The AVX2-plus-BMI2 kernel support is defined in only one place today. The wide Floyd-Steinberg mapper keeps its own target attribute and asks the processor about BMI2 directly, next to the shared AVX2 gate. Other kernels that also need BMI2 cannot reuse that. The BMI2 check should respect the same "AVX2 kernels allowed" switch and be available everywhere the AVX2 support header is included.

At present the shared AVX2 header provides FOTELLO_TARGET_AVX2, ProcessorHasAvx2 and UseAvx2Kernels. UseAvx2Kernels also honours Avx2KernelsAllowed. The Floyd-Steinberg file defines its own FOTELLO_TARGET_AVX2_BMI2 under FOTELLO_HAVE_AVX2_KERNELS. Its TFloydSteinbergWide::Usable calls __builtin_cpu_supports("bmi2") inline. That works, but it duplicates logic that belongs with the other feature probes, so any second BMI2 user would copy it again. I am moving the target macro into the header, in the branch where the compiler supports the kernels. I am also adding a cached ProcessorHasBmi2 that mirrors ProcessorHasAvx2 and returns false in the fallback branch. On top of that I am adding UseAvx2Bmi2Kernels, which builds on UseAvx2Kernels so that the allow switch still turns both off.

The Floyd-Steinberg file then drops its local macro and calls UseAvx2Bmi2Kernels in Usable. The comment keeps saying that processors with AVX2 have BMI2, but we still check at runtime rather than assume it. A test should confirm that clearing Avx2KernelsAllowed makes UseAvx2Bmi2Kernels false even on hardware with BMI2. It should also confirm the wide mapper's output still matches the plain one whenever it is used.